The download grid view sources have drifted from the project's formatting style. Some continuation parameters don't line up with the opening parenthesis, there is a stray blank line before the namespace close, and some bodies run past the column limit. The code should be brought back in line with the formatter so that future diffs show only real changes.

In this file, DownloadGridView::BeforeCellUpdate still has its wrapped `bool& cancel` parameter aligned short of the opening parenthesis. AfterCellUpdate is a one-line body that probably exceeds the column limit, and there is an extra blank line before the anonymous namespace closes. The companion file has the same drift in ClearComplete, the ShowItem cell table and DownloadGrid_BeforeCellUpdate. The grid header's IGridEvents declaration and the UIElement comments also need reflowing.

I'm fixing this by running the project's formatter over the affected files rather than hand-aligning, so the result matches what the tool will keep producing. It is whitespace and line-break changes only. No signatures, logic or control flow move, so behaviour is unchanged. No new test is needed. The check is that the build still compiles and that running the formatter again leaves everything untouched.